The setup window is confusing in two places. When it first opens, the page area is an empty frame that gives no hint of what to do, and a user may not realise that pages are chosen from the tabs above and the menu on the left. Also, when a number is picked with the slider chooser, the value is shown as a bare number, such as seconds shown without "sec". The empty frame should say where to go until a page opens. Numbers being chosen should be able to show their unit.

Right now buildFrame draws only a styled, lowered frame around pageRect, and nothing sits inside it until openPage sets up a page over that rect. I want a centred, word-wrapped label as a child of the frame, inset a little so it doesn't touch the border, reading "Choose a tab above and a page on the left". openPage hides it once any page is shown. Because pages are only ever replaced, never taken away completely, the label never needs to come back. I'm keeping a plain QLabel pointer in the header and forward-declaring QLabel there. The label is owned by the frame, so a QPointer isn't needed.

For units, openNumberChooser builds a NumberChooser and places it in a single expression. I'll give it a trailing unit parameter that defaults to an empty QString, so existing callers don't change. Then I'll create the chooser in a local variable, call setUnit on it, and place it. NumberChooser currently connects each slider to QLabel::setNum, which has no way to add a suffix. Its value labels should be kept and filled by one routine that writes "number unit", or just the number when there's no unit. That routine runs on every slider change and again when the unit is set after construction. Tests should check the "sec" suffix on the value label, that it follows slider movement, that there's no suffix by default, and that the hint is visible at first and hidden once a page opens.